Window icons need a clear, checked rule. Setting an icon on a dialog should, on request, also reach its topmost owner window. Asking for an icon that does not exist should clear the window's icon rather than keep a stale one. Without this, owned dialogs and their parents can show wrong or leftover icons.

Today the tests only check that the main window carries the program's own icon: it is not null, has sizes, and renders at 32 by 32. Nothing pins how the icon helper in app/window_icon.h, which I call SetIcon(widget, name, alsoOwner), behaves on a child window. Two things matter. With alsoOwner set, the icon has to climb the parent chain to the top owner, not just reach the immediate parent. A name that resolves to nothing, such as "NONE", has to yield a null icon on the target, so any icon set earlier is cleared. Whether the helper already does both still needs a look before I rely on it.

The test builds a plain QWidget owner with a QDialog child, so QDialog has to be included. It first calls SetIcon with "AAA" and alsoOwner true, and expects both windows to get a non-null icon. It then calls it with "NONE" and alsoOwner false, and expects the child's icon to be null while the owner's stays set. That second step also shows that alsoOwner off leaves the owner untouched. I'm assuming "AAA" names an icon resource that exists, which I still have to check.